Shadow regions that TShadow2d writes for buildings with arc sides can come out with loop edges about 1e-9 mm long. Where several shadows meet, the union passes their crossings by a hair. This shows up with a three-quarter courtyard ring at noon in Beijing on the winter solstice. A SAT reader works to a tolerance of 1e-6 drawing units, so it takes such an edge's two ends for one point, and the written region may not read back cleanly. No loop edge should be shorter than that tolerance. The shadow must still sit on the exact outline, with the exact area.

The round-building test builds a site with ezdxf and runs TShadow2d through cadhost. It then reads each moment's region back with shapely. For every region it checks that the region has one face per connected piece, that each face is a valid polygon with no repeated vertices, that every loop vertex lies within 0.1 m of the exact outline, and that the area is within 0.02 m² of the exact shadow. It never looks at edge length. The exact-shadow script also assumes every footprint is convex, since it takes the hull of the footprint and its moved copy.

A courtyard ring breaks both assumptions. Take three annulus sectors between 20 and 30 m, 24 m high, spanning 4°–86°, 94°–176° and 184°–266°. At noon the south-western sector's shadow runs north along lines through two corners of the north-western sector, because cos 266° equals cos 94° and cos 184° equals cos 176°. The union's crossings there land a hair apart, which leaves edges of about 1e-9 mm. No pair of sectors reproduces this, so the test needs all three. The sectors are concave, so the exact shadow has to be the footprint swept along the light. For a convex footprint that is still the hull. For a concave one it is the union of the footprint, its moved copy, and the band each edge sweeps.

The cure belongs in the region itself, in host_set, not in the shadow command. Every writer of a region then gets loops that respect the 1e-6 resabs declared in the SAT header. The alternative is snapping or rounding inside the clipper union. That would move kept vertices and pull the outline off its exact position. Dropping a vertex that lies within tolerance of the previous kept one leaves the kept vertices exactly where they were. That work belongs to the region-side test and header comment, which I am changing alongside this.

In this test file I reshape the helpers. The fresh folder, the python site script, the cadhost call and the line-by-line reading become one run_and_read that hands each printed line to a callback. The existing run builds on it, and a run_round builds on it for the round site. The round reader starts printing the shortest loop edge of each region. A shared expect_exact_outline check covers the shortest edge being at least 1e-6, the outline within 100 × unit, and the area within 0.02e6 × unit².

There is an edge case in the courtyard shadow. It pinches at one corner where it touches its own loop, and shapely takes that for an invalid polygon of two pieces. So the courtyard test cannot assert faces equal to pieces, or no invalid faces. It checks the audit being empty, exactly one region at 12:00, and the exact outline with its shortest edge. The existing round-building case keeps its face, validity and repeated-vertex checks, adds the shortest-edge check through the shared helper, and still expects five regions.

One smaller point: the audit check changes from a per-line EXPECT_NE to EXPECT_TRUE(o.audit.empty()) with front() as the message. That message is only evaluated on failure, when the vector is not empty, so it is fine.